A recorded call does not replay faithfully when the caller is already in play on another node. When the game refuses such a caller, the recording does not capture that refusal. Replaying it in a scratch directory, where no other node holds the caller's mark, runs the call as an ordinary one, and the output no longer matches. Replay should reproduce a refused call byte for byte, exit code included, just as it does for callers who quit or hang up. This matters because recordings are only useful for diagnosing calls if every kind of call comes back the same way.

The replay test records a call with `record_call`, removes `charac.inf` and `DORINFO1.DEF` from the game directory, and replays the recording in a scratch directory. It then checks four things: the recorded output equals what was sent, the exit code equals the recorded code, `same_call` holds, and `scratch/charac.inf` exists. Its scenarios cover a new caller who quits and one who hangs up at the town prompt. Both reach "Cross Roads". None of them involves the caller being marked in play elsewhere.

Whether the caller is already in play depends on state held by other processes: another node holding the mark in the working directory. Nothing on the tape records it. Keyboard input, reads, signals and shell status each have a tag and a device hook that the recorder fills and the replayer drains. Marking in play has neither. At replay time no other node exists, so the mark succeeds and the call goes down a different path from the recorded one.

I want to handle this the same way the shell status is handled. That means a device hook, `in_play_tap`, which takes the marking outcome as an int and returns one. While recording, it appends the outcome under a new `inplay` tag and passes it through. While replaying, it ignores its argument and returns the taped number. `finish_recording` and `clear_devices` both have to reset it to null. The startup code that calls `mark_in_play` probably needs to route its result through the tap whenever the tap is set; I still need to look at that call site. I could try to rebuild the lock state in the scratch directory instead, or skip the in-play check during replay. Rebuilding the lock state would mean simulating other processes. Skipping the check would throw away exactly the branch I want replayed. Taping the outcome keeps replay as a pure function of the tape.

The test needs a real second node. I'll write a small `OtherNode` helper that forks a child. The child calls `mark_in_play("JOHN SMITH")`, reports over a pipe whether it got `InPlay::marked`, and then pauses. The parent blocks on the pipe, so the mark is certainly held before the call starts. That removes a race where the recorded call could mark first. The destructor sends SIGKILL and waits for the child, so no stray process outlives the scenario. The child reports through the pipe and calls `_exit` instead of using gtest macros, because assertions in a forked child would not reach the parent. `record_call` gets an `elsewhere` flag that creates the node before the call runs and keeps it alive through recording. The name has to match the one in `dorinfo()`.

The new scenario, "in play on another node", answers only "Gandalf\r". It expects the text "in play on another node" in the output instead of "Cross Roads". The `Scenario` struct gains an `elsewhere` field, and the two existing scenarios pass false.

The final file check can no longer insist that `charac.inf` exists after replay, because a refused call doesn't get far enough to play. I'll replace it with a scenario-dependent check: `scratch/userlog.asc` exists exactly when the caller was not elsewhere. That still shows the replayed call writes its files into the scratch directory, and it also shows the refused call writes none. The assertions that matter most are the existing ones: identical output and matching exit codes for the refused case, even though the scratch directory has no competing mark.